Today a backup-protected remove or upload writes the records for all its backup copies before the queue runs, and takes back the records of copies that were not made once the queue ends. If the program crashes or is killed in between, the records stay, and Restore offers copies that are missing or cut short. The leftovers of such copies stay in the batch folders too. Each record should exist only for a copy that is really whole on disk, whenever the program dies. Anything a crash leaves behind should be cleaned up at the next start.

Right now writeRecords appends every record of the queue through the session before anything runs. If that write fails, the whole operation stops under nothingDone. Afterwards takeBack removes the records of copies without a copy from the definitions file, deletes what those copies left, and asks the user to be told when the correction fails. That correction only happens if the program lives to the queue's end or stop. A crash in between leaves records pointing at nothing, or at a partial file. The fix is ordering, not better cleanup. A copy should be recorded only after it has come whole.

So I replace the pair with keep(downloaded, path, record). It is called as each copy finishes, before what depends on it runs. If the copy came down under a partial name, keep first renames it to its real name with renameat2 and RENAME_NOREPLACE, so it never lands over another entry. When the file system answers EINVAL, it falls back to an lstat check and a plain rename. Only then does it append the record with BackupsDefinitionFile::append. If the rename or the append fails, keep returns the reason, removes the copy when it got as far as the append, and leaves the guarded item on the server. The queue's skipping of dependants handles that, and this probably still needs a check in BackupQueue.

removeUnkept now only clears what copies that were not kept left behind, plus the batch folder once it is empty. It is also called up front when no copy is queued. Because no record is written ahead any more, no record ever needs correcting. That lets runBackedUp drop nothingDone and the console note. removeLeftovers runs at start and clears partial names and empty batch folders that a crash left.

Tests should pin down these points:
- A record appears only after the rename succeeds.
- A failed append removes the copy.
- NOREPLACE refuses an existing target.
- removeLeftovers deletes partial files but keeps whole copies.